The finishing step for screen recordings (remux into a container, or two-pass GIF conversion) is declared in a bare global `Finisher` namespace. It should sit inside the recorder's own namespace, so its names cannot clash with other parts of the application. Its header should also state the threading and input guarantees that callers rely on.

Today this header declares `Finisher::remux` and `Finisher::toGif`, plus the `Report` callback type they take, directly in the global scope. Anything else in the project that includes it, now or later, picks up a top-level `Finisher` name. That name is generic and could collide. The plan is to wrap the existing `Finisher` namespace inside `recorder` rather than renaming it, so call sites only need to add `recorder::` or a using-declaration. I am also adding to the header comment that the work runs on the calling thread and that `from` is never changed. Callers should know it blocks and that the file in progress stays intact, even when the conversion fails.

The matching implementation file has to open the same `recorder` namespace, or the definitions will not match these declarations and linking will fail. Every caller of `remux` or `toGif`, and anything naming `Finisher::Report`, probably still needs a look to qualify the name. A build of the recorder and its tests is the real check. Behaviour does not change, so any existing finishing tests should pass untouched.